When Esc is pressed to close a drop-down list or a context menu inside a form, releasing the key also reaches the form. The form then cancels the record being edited or closes the window. A key release should act on the form only when that same key was pressed in that same window.

Right now previaTeclas ignores auto-repeat. On KeyPress it only swallows Esc. Every key release goes through FormKeyUp. The trouble is that the press and the release can land in different places. The Esc that closes a combo's popup or a context menu is pressed there, and its release falls through to the form. FormKeyUp then treats it as "cancel record" or "close window". I can't just drop Esc releases, because Esc outside editing has to keep closing the window.

So I'll track the last key press: which window got it and which key it was. There is only one keyboard, so one static pair shared by all Tform_modelo instances is enough. The window goes in a QPointer so a destroyed form doesn't leave it dangling. The key goes in a plain int. On release, I act only if the recorded window is this one and the recorded key matches. I take the key with std::exchange so a stray second release can't fire again.

Edge cases: a key pressed in one form and released in another now does nothing. A modifier pressed in between replaces the recorded key, so the release of the first key is then ignored.

A test should send a press and release of Esc through a combo popup or a menu and check the record stays in editing. Esc outside editing must still close the window.